A contains-search in a list panel that goes through a table's text index has to work whether the list puts its filter in the table's own WHERE clause (the goods list does this) or applies it over the rows of a subquery (the partner and employee lists do this). Today only the table name reaches the search condition, so the index-backed filter cannot tell which shape it is in. It needs to find exactly what the plain ILIKE search finds in both cases.

At the moment searchCondition takes only a table name. When the column is indexed, it passes that name to db::schema::containsAny and uses the resulting SQL and params as the filter. Nothing tells containsAny whether the filter will sit in the base table's own WHERE or run over an outer query that wraps the list's SELECT. The index lookup probably has to refer to rows differently in those two places. I will pass a small source value that carries the table and a RowsOf choice, Table or Subquery, and forward the rows choice to containsAny along with the parameter name. Adding a second loose argument would work too, but a single value is cleaner to hand through the virtual searchTable, which becomes searchSource. ClassedMasterList and the other overrides need updating. The default-constructed source leaves the table empty, so the non-indexed ILIKE path is unchanged.

The test should compare the indexed filter against the ILIKE filter for every list, field and key. The goods list should be checked in its own WHERE and the others over the subquery. The benchmark has to pass RowsOf::Table for the goods list.